When a drill line is shown again, for example on a repeat, a screen reader says nothing, because the box keeps the same fixed name. Users who rely on speech should hear every line as it is shown, repeats included.

Today `setText` returns early when it is handed the same stored line, so no accessibility event is sent for a repeat. For a new line it sends a `QAccessibleValueChangeEvent`, and the box's name is fixed at "Drill line" by the main window. Screen readers present a new name on the focused control, and only when that name differs from the last one they heard. A value change on this custom widget probably goes unspoken, and a repeated line changes nothing at all. My plan is to make the name the line as far as it is shown, falling back to "Drill line" while nothing is shown. On a repeat I blank the name, send `NameChanged`, then restore it and send `NameChanged` again, tracking the last name announced.

Fitting should only be forced when a screen reader is active. Otherwise the line stays fitted only when it is painted. The text interface gets a `QAccessibleTextUpdateEvent`, but only when the shown text really changes. The main window must stop setting the accessible name, and the accessible factory needs to answer with this name. Tests should check three things: the name and the readable text both equal the shown line, and the name is "Drill line" with empty text after opening a drill.